The test sources produce compiler warnings under a stricter warning set, which stops a warnings-as-errors build. In the library scan tests, the loops over lists of file, extension and folder names bind a const reference to a value converted from a plain string literal. The tests should compile warning-free with no change to what they check.

The three loops in `EveryAcceptedExtensionCounts` and `SongsSortByCodePointsAndFoldersLikeAFileBrowser` iterate over a braced list of string literals. That list deduces to an initializer list of `const char*`, so a `const QString&` loop variable can never bind to an element. Each iteration builds a temporary QString and binds the reference to it. Clang flags this as a reference that is really always a copy. The fix is to say what already happens and declare the loop variable as a `const QString` taken by value.

I keep QString and do not switch the variable to `const char*`. `"a." + ext` needs a QString on one side, and `const char*` plus `const char*` would not compile. Spelling the range as a QStringList also works, but it adds noise for no gain. Behaviour does not change. The same files are touched, the same folders are made, and the expectations stay as they are, including the count of 10 and the code-point ordering. The related cleanups elsewhere are explicit member initializers, braces around single `EXPECT_*` statements under `if`, and a `sizeof` turned into an unsigned constant. They probably serve the same warning set, and the full test build should still be checked for any remaining warnings.